Rich-text readers can still be built with no picture budget. In that case the only cap on decoded pictures is each picture's own limit, with no limit for the whole document. The essay control and the print header load rich text this way today. Any load of rich text should take its pictures from the budget of the document it belongs to. A component that only writes must refuse to read.

Right now TRichViewXML has a public Pictures pointer that defaults to nullptr. loadRoot hands it to PictureBudget::Scope, and when it is null, "only each picture's own limit holds". TTDXProblem::SetupRichViewXML sets it. The essay control's PasteXML and LoadXML never set it, and neither does the printer's LoadHeaderReport, so those loads run with no document-wide cap. A settable field makes forgetting it easy. I want the budget to be a constructor argument taken by reference so no reader can be built without one. Writers such as GetXML and SelectionXML have no budget to give. They get a separate WriterOnly constructor, and loadRoot throws ERichViewXMLError when m_pictures is null instead of quietly reading with no cap.

Every caller has to change with this. TTDXProblem passes Pictures(). The essay control uses its problem's budget when it has one and otherwise creates one of its own. The printer header uses the problem's budget, or falls back to an owned one that is cleared on each RenderHeader. A test should check that a WriterOnly load throws, and that pictures pasted into the essay count against the problem's budget.